When the Amazon drive downloads a file into a caller's stream, the data passes through a temporary file on disk. That file should be readable only by the user while the transfer runs and should always be deleted afterwards, whether the download succeeds, gets a non-2xx status or the connection drops. The caller's stream should get the content only from a complete 2xx reply. A truncated body should leave it empty. A partly received, possibly private document must not linger in the temp directory or be exposed to other local users.

Today the only test for DownloadAFile checks two things: a 200 reply lands byte for byte in the stream, and a 404 leaves it empty with a false result. Nothing covers the file the data passes through. Its mode probably follows the umask, so other accounts may be able to read it. Nothing checks that it is cleaned up on every path. A reply that arrives in several reads, or one cut off partway, is not exercised either. The cut-off case matters most: the stream must stay empty and the call must return false, not hand over a partial body.

I want the spooling file created already private, 0600 from the moment it exists rather than chmod-ed later, and placed under TMPDIR with a recognisable "nephora-amazon-" prefix. An object that owns it should remove it on destruction, so success, a 404 and an exception from a dropped connection all clean up the same way. The files layer probably already has, or is getting, a temporary-file helper with exactly these properties, so I would reuse it rather than build names and modes by hand in the drive code. The content should reach the caller's stream only after the whole body is in.

For the test I point TMPDIR at a private directory under the fixture's dir_ with a scoped environment override. I hook OnDownloadProgress to record the name and mode of every file there at each event. I add a 3000-byte reply served in 1000-byte pieces, which should succeed whole, and one closed after 1000 bytes, which should fail with an empty stream. For each case I require that progress fired at least once, that every file seen had the prefix and mode 0600, and that the directory is empty afterwards.